When the Alarm List file fails its header check and cannot be moved aside, loading reports nothing. `keptAs` is simply left empty and no reason is given. The caller should learn why the move failed, the same way a failed delete reports its errno.

Today `AlarmDB_LoadList` calls `tp::moveAside(path)` when the file is not a list and `mayChange` holds. It copies the kept-aside path into `result.keptAs` only when that call succeeds. When the move fails, the error carried by the `KeptAside` value is dropped. The caller sees an empty `keptAs` and cannot tell a failed move from a move that never ran, or learn the cause. The header comment says the same thing: empty on failure, with an errno only for a lock failure. `outcome.written` already carries an errno for creation and lock failures, so I put `aside.error` into `result.written.error` when the move fails. I use that field rather than adding another one, and the header comment needs rewording to match.

The return value stays `ReadFailed` or `NotAList`, as before. When `mayChange` is false nothing is attempted and nothing is set. A lock failure during the move probably already reports through `aside.error`, so it needs no separate handling, though that is worth confirming. A test should make the move fail for a file with a bad header. It should then check that `keptAs` stays empty, that `written.error` holds the reason, and that the return value is unchanged.